The scenario record has opaque numbered fields such as ManagedValue1–4, ResultTotal1–4, SourceWork/ModelWork. Nobody reading code or tests can tell which is the managed intake, the exhaust, the period start and end, or the airborne, sink and leaving mass. These fields need names that say what they hold.

Today the flow-balance check passes s.ManagedValue1 and s.ManagedValue2 as the managed outdoor intake and exhaust totals. The grid and run tests treat ManagedValue3 and ManagedValue4 as the start and end of the managed period. The result arrays ResultTotal1 to ResultTotal4 hold sink mass, peak sink mass, leaving mass and airborne mass. None of this shows in the names, so a test like ManagedSetOnlyWhenInUse needs a comment to explain that the managed system "takes in 100". The result totals can simply be renamed, to AirborneMass, SinkMass, LeavingMass and PeakSinkMass. The managed values and the per-source work fields probably share storage with a record layout I would rather not disturb.

For those I plan named accessors that return a reference. ManagedIntakeTotal(s) and ManagedExhaustTotal(s) must work as lvalues so tests can assign to them, and ManagedPeriodStart and ManagedPeriodEnd the same. The source work fields get the same treatment as LiquidMass, MolesLeft and CompositionMgPerGram. Every caller changes with them: CheckFlowBalance, RoomSourceForm::TakeStoredSource and the grid, concentration and chain tests. Behaviour must not change, and the existing balance, conservation and input-unchanged tests should pass as before.